In locales that write numbers in their own digits (Arabic, Persian, Marathi, Bengali), typing a day and month with the decimal key and pressing a date key should start date mode just as it does in English. Today it probably does not, because the typed line is read in native digits against English date texts. Date texts should use one script, Latin digits, throughout. Switching date mode on or off also has to be stored as one unit. If the shared store is locked and the write fails, the display must not claim a mode that the store does not hold.

Two places in the date code rebuild the first line as the user typed it: `dateLineText` and the `N`-line branch of `evaluateDateEntry`. Both call `LineFormatter::formatLine` with the line's item, type, digits, separator, fraction and number. That formatter follows the locale, so under ar_EG or fa_IR it produces native digits. The date texts they are compared with, and later spliced into, are English ones like "7.12.2026 + 5 days". So `evaluateDateEntry` scans a string in one script for day and month positions that the rest of the date logic expects in Latin. At best the date texts end up with mixed scripts. More likely a day and month typed as keys is not recognised as a date at all.

I'll put the typed-line formatting in one local helper, `typedText`. It keeps the same `formatLine` arguments and passes the result through `foundation::NumberFormatter().latinDigits`. Both call sites then share one definition. The user's decimal separator stays as the locale writes it, which is what the separator split in `evaluateDateEntry` already expects, and only the digits change script. I won't write a separate date formatter for typed lines, because that would repeat `formatLine`'s handling of digits, fraction and separator.

The second problem is the stored mode. `storeDateKeys` opens the shared suite and calls `set` twice, once for "dateCalculator" and once for "dateDigits". It ignores failure. If the store stays locked past its busy timeout, the two keys can disagree, or both can stay old, while `dateCalculator` in memory already says otherwise. The memory stack is moving to transactional commits that record an out-of-step flag, and the header now describes a `KeyOperation` that takes the calculation from the store again when a write did not land. Date mode should work the same way. The new `storeDateMode` writes both keys inside one `performTransaction`. If that returns false, it sets `dateModeOutOfStep_` so the settling step reloads from the store. It becomes a member, not a free function in the anonymous namespace, because it has to reach that flag.

`storeDateMode` first compares the current stored objects with the new `PropertyListValue`s and returns early when both match. `endDateMode` runs from the clear keys even when date mode is already off, so without this check every AC would take a write lock for nothing. A key that is missing should compare unequal and therefore still be written. I need to check that `object` returns something that compares unequal when the key is absent. The early return must also leave `dateModeOutOfStep_` untouched, because a match means the store already holds what memory holds.

`evaluateDateEntry` and `calculateDate` are key entry points, so each constructs a `KeyOperation` at the top. Per the header, nesting is tracked with a depth counter, and settling happens when the outermost operation ends or the next one starts. So I'm not worried about these functions being called from another guarded key. Whether `outOfStepWithStore` also looks at `dateModeOutOfStep_` still needs a look, and settling after a reload should probably clear that flag.

A test should run under ar_EG, fa_IR, mr_IN and bn_BD. It should type a day, separator, month, separator, year, then "+" and "5" as keys, and check that `dateCalculator` comes on and that the date texts contain only Latin digits. A second check should hold the store locked during a date-mode switch and confirm that the calculator afterwards shows the stored mode, not the one held in memory. A third should confirm that repeated clears with date mode off do not write.